Every message the km27ctl command-line tool prints is hard-coded Chinese. That covers device searches, port states, download, upload and verify verdicts, interruptions, usage errors, the transfer log and the programme listing. Operators who don't read Chinese cannot follow what the tool says or act on its errors. The tool should speak the user's language: follow the system's language by default, and let a language be chosen explicitly on the command line. The Chinese wording should stay as it is, and the machine-readable JSON result and error codes must not change.

Right now each command builds its sentences by gluing Chinese fragments to values. FindDevice joins "正在查找", the model title and the place looked into one note. Ports appends "：" plus the program and "（进程 …）" piece by piece. ReportDifferences takes a head and appends "共 N 处不同（M 个字节）" itself. Upload starts with "已上传并写入" and tacks on "，设备信息写入" when device information is saved. None of this can be translated. The word order, the punctuation and where each value sits are all fixed in code, not in the text.

So I want every user-facing sentence to become one whole message with placeholders, looked up by key, with the values passed in. Translating only the fixed fragments is not enough, because other languages put the file name, counts and device in different places. That is why the difference head now carries its own counts and ReportDifferences prints the head as given. The Diff header takes both file names and both counts in one message. The upload line is rebuilt as a separate "uploaded with device info" message instead of being appended to. The taken-port state splits into four messages (no holder known, program only, pid only, both), because the old string arithmetic around parentheses does not carry over. WhereLooked returns a bare "COM" plus the number when there is no device path, and only uses a message when there is one to show. Probe's list of tried models gets a per-language separator.

The language has to be settled before anything is printed. That includes parse errors and help, so in Main it is set right after PrepareProcess and before ParseCommandLine. It comes from --lang if given, otherwise from the system. I expect the system lookup to come from the user-directories code, so that header probably needs including here. The value has to be pulled straight from argv, because the full parse has not run yet at that point. One subtle spot is InterruptedExit's default "what" argument. Default arguments are evaluated at each call, so looking the message up there still happens after the language is set. ReportComparison's same-text parameter becomes a std::string, since messages are now built strings rather than literals.

The JSON side stays as it is. The result strings such as "interrupted", "verify_mismatch" and "transfer_failed", the "state" values in Ports, and codes like "no_device" or "programme_invalid" are untouched. Scripts depending on them should not notice anything.

Other files have to follow the same path. The transfer log's warnings and column headings, the --since error, the programme listing (line settings, counts, per-step rows, empty carriers), and the progress names and retry counter in Output all need keyed messages. TransferName returns std::string now. The standard-output failure message in Finished is also keyed, and it uses the store's system error text instead of strerror directly.

For tests, I want every key to resolve in every supported language, with placeholder counts matching the values each caller passes. The Chinese output should stay identical to today's wording for a few representative paths: not found, mismatch, the taken port with and without pid or program, and upload with device info. An explicit language choice on the command line must beat the system language, and it must already apply to a command-line parse error. JSON output should be the same whichever language is chosen.